Several account tests check that nothing further happens after a request fails or a heartbeat instance is reset. They do this by sleeping a fixed 50 ms first. That is flaky on slow machines and wastes time on fast ones. The "nothing more follows" checks should be deterministic instead.

Two places use QTest::qWait(50) before asserting an absence. In accountRequestFailureEmitsNothing it comes after the failure log line appears, and then the test checks that the SignalRecorder saw zero emissions. In unansweredHeartBeatEndsWithItsInstance it comes after web.reset(), and then the test checks that no "sendHeartHttpFinished replystr:" line was logged. A fixed sleep proves nothing. If delivery is slow, a late emission can land after the comparison and the test passes when it should fail. I want a positive event that shows the pending queued work has been processed.

Sibling tests already switch to the shared queuedmarker helper. It posts a queued marker to a target object and waits for it to run, so events queued earlier are flushed first. Its runQueuedBefore returns a bool, which I wrap in QVERIFY. For the failure test the target is &web. For the heartbeat test, web has just been reset, so it cannot be the target. I use QCoreApplication::instance() instead. The counts that follow are unchanged.